On a loaded machine the audio callback sometimes runs late, and playback crackles or drops out. The audio thread runs at ordinary scheduling priority, so any busy process can starve it. Where the system allows it, the audio thread should get real-time scheduling, through RealtimeKit if available or directly from the kernel for root and users whose RLIMIT_RTPRIO permits. Where it is not allowed, playback should carry on as before without errors. Separately, the desktop volume mixer shows a generic name for our stream. It should show "PARPBOX".

Right now OpenSdl sets only the no-signal-handlers hint before initialising SDL's audio subsystem. SdlCallback then loads the mixer pointer and fills the buffer. Nothing raises the audio thread's priority, so it competes with everything else under SCHED_OTHER. With a 256-frame buffer at 44100 Hz there is little slack, and a late callback is an audible glitch. The stream also carries no app name, so the sound server's mixer labels it generically.

The first step is to let SDL do what it already can. SDL marks its audio thread time-critical, and SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL turns that into real-time scheduling, either directly or through RealtimeKit. SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_APP_NAME, both set to "PARPBOX", fix the mixer label. All three must be set before SDL_InitSubSystem. SDL's attempt can fail, for example when there is no RealtimeKit, yet the user may still be allowed to call sched_setscheduler. So I also ask the kernel myself, once, from the callback thread. The thread is SDL's, so the callback is the only place where I can act on it.

In that fallback I check sched_getscheduler first, masking out SCHED_RESET_ON_FORK, and do nothing unless the policy is still SCHED_OTHER. That way I never override what SDL or RealtimeKit already granted. I request SCHED_RR at priority 10, which should sit above ordinary real-time helpers and below the sound server's own threads. I OR in SCHED_RESET_ON_FORK so that threads spawned from the audio thread drop back to normal. A refusal (EPERM) is ignored, because a normal-priority thread still plays.

The once-only guard needs a priorityAsked_ member in the header, initialised to false. Only the audio thread touches it, so a plain bool is probably enough, but I should confirm nothing else reads it. Sched headers and SCHED_RESET_ON_FORK are Linux-specific, so other build targets need a look. Testing is manual: under load, and with and without RLIMIT_RTPRIO, check the thread's policy in /proc or with chrt, check that an unprivileged run still plays, and check the mixer label.